The INI files behind our registry emulation fill up with key-marker entries. Creating a nested key writes a marker into every new level, and the marker stays after a key gets values or subkeys, so most sections carry a useless line. The files are harder to read and diff, and they don't look like what the registry content really is. A marker should appear only in a key that has nothing else in it. Keys must still not vanish: a key emptied by deleting its last value or subkey has to keep existing.

Today `CreateKey` walks the levels from `ExistingLevels` to the end of `where->Groups`. For each new level it sets `Join(group, KeyMarker)` to an empty string and registers the name with `TIniNames::AddGroup`. Nothing ever removes those markers. `WriteText` adds a value beside the marker, and `DeleteValue` and `DeleteKey` only remove entries. The marker exists because QSettings drops an INI section with no keys. So the only key that really needs one is a key with no values and no child groups. Every other marker is clutter, and a parent's marker is redundant the moment its child exists.

The rule I want is that a file holds a marker only in a key with nothing else in it. That rule has to hold both on writes and on removals.

On creation, only the deepest group, `where->Group()`, gets a marker. The name registration loop stays as it is. The new key's parent, and every level above it, now contain something, so their markers go. That covers existing keys that had been empty and marked, and old files written with markers at every level. The top key needs nothing: a file is a top key by being there. So when `Groups` is empty no marker is written, and when there is only one group the climb from the parent starts at the empty group and does nothing.

I need a small helper that climbs from a group to the root, removing `Join(level, KeyMarker)` wherever `contains` finds it. It can step up with `lastIndexOf(u'/')` clamped at 0, so a single-segment level steps to the empty string and the loop stops. `WriteText` calls it on `group_` after setting the value, because a key holding a value no longer needs its own marker or those above it.

Dropping markers from non-empty keys creates a new risk. Deleting the last value, or the last subkey, would leave an empty section that QSettings forgets, and the key would silently disappear. So `DeleteValue` must check `group_` afterwards, and `DeleteKey` must check the deleted key's parent. If `childKeys` and `childGroups` are both empty inside that group, it gets its marker back. The empty group is skipped. Only the direct parent needs the check: every ancestor above it still holds that parent, so none of them can have become empty. I considered marking every level and never cleaning up, as the code does now, but that is exactly the clutter this fixes. Checking emptiness at removal time is cheap and local.

Tests should pin down the following:
- A fresh nested `CreateKey` leaves exactly one marker, in the deepest key.
- A value written there removes that marker, and also any stale markers above it left by an older file.
- Deleting that value brings the marker back, so the key is still listed.
- Deleting a subkey marks its now-empty parent.
- A parent that still has other values or subkeys after a deletion gets no marker.
- Top-level keys never get a marker.